Russian messages in the day timetable's file handling are typed inline where they are used: the save question, the "saved" notice, and the two "no such timetable" messages. The same is true across the rest of the UI. This makes the wording hard to review, keep consistent or translate. Each area's user-facing texts should live in one place, and what users see should not change.

Today `askAndSaveDay` builds its question and success notice by gluing a prefix (`u"Сохранить расписание на "_s` or `u"Расписание на "_s`), the weekday from `text::day2`, and a suffix. `copySavedDay` and `openSavedDay` pass literal format strings containing `%1` to `openDayOf`. Other areas do the same thing, including the shell's yes/no answers, the undo actions and the load toolbar. I want a day-specific text header, matching the per-area headers I'm adding elsewhere, and I'll reference named constants from it.

I'll turn the two concatenated sentences into single templates with a `%1` placeholder, filled with `.arg(weekday)`. That keeps each sentence whole, so a translator sees the full phrase rather than fragments. The two missing-day messages stay as templates, because `openDayOf` probably substitutes the date itself, though I still need to confirm how it fills `%1`. The constants are stored in a form that needs `.toString()` at each call site. A test should check that the rendered texts match the old wording exactly, spaces and punctuation included, for a sample date.